The about box shows the program's name, version and summary, and the licences of the third-party data, libraries and fonts. It never says under what terms the program itself and its learning content are released. Users should be able to see in the dialog that the program is GPL-3.0-or-later and that the content (words, examples, notes, articles, exercises) is CC BY-SA 4.0.

Today TfrmAbout builds a heading column of lblTitle, lblVersion and lblSummary beside the icon. Below it sits memLicences, a QTextBrowser that gathers the third-party licence texts, such as the WordNet notice. Nothing in the dialog states our own terms. I want one short Chinese sentence naming both licences. I put it in a new label, lblLicence, placed in the heading right after lblSummary. I could prepend it to the memLicences text instead, but that browser is built from the licence files by AboutLicences, and the existing test looks for the data-source section by its position in that text. A separate label also keeps our own terms visible without scrolling.

The sentence is long, so the label needs setWordWrap(true) to keep from widening the dialog. It gets an object name so the test can find it. I also declare the member in the header and update the class comment there. The test should find lblLicence by name and check that its text contains both "GPL-3.0-or-later" and "CC BY-SA 4.0", so those identifiers can't silently drift.